A raw firmware dump that happens to start with 0xE9 and a few plausible header bytes gets taken for an ESP-IDF application image. It is then refused as malformed when the checksum fails, so it cannot be scanned at all. Such files should be scanned as raw binaries, and the report should say why. Users also want a way to force the input format, with a forced format either read as that format or refused.

Today scan_input_read picks the container from container_detect unless the file is an ELF. It calls container_read once and turns any failure other than running out of memory into a "malformed" refusal. For ESP-IDF the evidence is thin: one magic byte plus small header fields, so a raw binary can match it by chance. UF2 is different, since every block carries two 32-bit magic numbers, and hex and S-record text has whole lines of digits. I'll fall back to raw only when the ESP read fails with STATUS_BAD_INPUT, the kind was detected and not forced, and the kind is CONTAINER_ESP. The other containers stay refused.

The reason goes into a new not_read_as string on scan_input, built as the container name plus the reader's message. The description appends it. Building that string can throw bad_alloc, which I treat as out of memory. When opts.input_format is above zero, the kind is taken as input_format minus one and never falls back. The header comment needs to say all this. Tests should check that an E9 file with a bad checksum reads as raw by content, that forcing raw reads it as raw, and that forcing ESP refuses it. They should also check that a truncated UF2 is still refused, and that forcing a kind that doesn't match the file gives that kind's refusal.